A put-back that a window held for a while can be given up almost at once after the window closes. The give-up bound counts from the first sending, even though the keeper sent nothing while the window held it. The bound should count only from when the keeper takes it over. Also, the bridge's log should say which settings Live could not write back.

Today each entry records firstSentMs when send() runs, and timerCallback gives up on an entry once now minus firstSentMs reaches giveUpAfterMs. Entries that are in flight or held by a window are skipped. So a window that held a put-back for most of the bound leaves the keeper almost no time to retry once the window closes. I'll replace firstSentMs with an optional takenOverMs. It stays empty while a window holds the entry and is set when the keeper first handles the entry itself, either because the window closed or because there was none. Counting from the first send minus the held time would mean tracking pauses, and stamping the moment of takeover is simpler. Because waitMs no longer starts at 0, send() sets it to firstRetryMs. The Timing comment and the header comment need rewording to match.

For the log: right now a first-try success with no window is silent. If Live's answer lists "failed" settings, the log should name each setting with its error, even on the first try. The "sent again" wording should appear only when tries is above 1. Tests should pin these down. A put-back held by a window past giveUpAfterMs must still be retried after the window closes. The give-up must come giveUpAfterMs after takeover. A first-try answer with failures must produce a log line.